Merging segment rankings assumes every frame is ranked by its JPEG byte length. Now that rank can rank by other measures, a merge of segments ranked with a non-default measure sorts and reports them as if the values were byte counts. It also gives no sign of which measure the result is in. Segments ranked by different measures can be mixed without a word of warning.

The merge should keep the measure the segments were ranked by and order frames by that measure's rules. Undecoded frames should be reported in that measure's terms. The text output should name the measure the way rank does. Any file holding a segment ranked by a different measure than the first should be refused, with a message telling the user to rank every segment with the same --measure.

MergeSegments reads each segment file, groups the segments by video, checks coverage, and finds scenes across segment boundaries. It then sorts each video's frames with an inline comparator: larger length first, ties by frame number. Undecoded frames are counted as those with length 0 and reported through UndecodedFrames, whose message says "with 0 bytes". All of that is JPEG-length thinking. RankedFrame now carries a value with a Measured() state instead of a length, and the ranking carries a measure. So the merge has to follow the measure rather than assume bytes.

The sort should go through SortRanking with the ranking's measure, so the order always matches what rank produces for that measure. A comparator rebuilt here could drift from measure.RanksBefore. It also matters that SortRanking is a stable sort. Undecoded frames are counted with !value.Measured(). UndecodedFrames now takes the measure, so its wording says "without a <name>" for measures other than the JPEG length. The merged ranking must also copy segment.measure when a video is first created, or it would be left with the default measure.

A merge only makes sense for a single measure, because the output names one measure. I keep an optional pair of the first measure met and the file it came from. Each later segment is compared against that pair. A mismatch is refused with a message naming the file, the segment's index and count, the video, both measures, and the file that set the first measure. I compare across all videos, not per video, because the text output prints a single MeasureLine before every video's ranking. Per-video measures would make that header wrong. I write the test as !(a == b) because the measure type is used through == elsewhere in these changes, and I don't want to assume it has !=.

Edge cases: when there are no segments at all, measure stays empty and no measure line is printed. MeasureLine returns an empty line for the JPEG length, so default output looks the same as before. The JSON path does not get the header. FrameJson already names the measure's JSON field on each frame, so the measure is still visible there. Reading the "# measure" line from segment files is ranking_file's job. I should make sure ReadRankings fills segment.measure, defaulting to the JPEG length when the line is missing.

Tests should check three things. First, merging segments ranked by a non-default measure gives the same order and text, header included, as a single rank run with that measure. Second, mixing measures across files fails with status 1 and names both files. Third, undecoded frames under a non-JPEG measure are reported with the new wording and still sort last. A merge of plain JPEG-length segments should produce output byte-identical to before.